The device simulator has no way to play a unit that stops answering while stray bytes keep arriving on the line. Add that fault, so tests can check that list reads, list saves and history deletes still time out with the right message when noise keeps the line busy.

The Options struct of the simulator already has switches for single faults. dropReply silences one reply, lateReply delays one, and injectAt puts bytes into one. None of them covers a unit that goes quiet from some request onward while the line never falls silent. I want to add a field, trickleFrom. When it is zero nothing changes. When it is K, the unit gives no answer from request K on and sends stray bytes on its own. I keep the bytes clear of 0x23 so they can never look like the start of a frame. The tool should then wait for its timeout and not be kept waiting by the noise, which is probably why its silence timer has to ignore bytes that never start a frame.

The struct is only one part of the work. DeviceCore::answer has to return no frame once k reaches trickleFrom. The run loop has to poll with a short timeout and write one byte each time it expires, alternating between the two. The CLI needs a trickle-from option. I'll also tidy the comment alignment in the struct. The tests should pin down the timeout and partial-save messages for a list read, a list save and a history delete.